The history-import sources are not in the layout the project's formatter produces. Several trailing comments in the recognition header have extra padding or line up with the wrong neighbours. The parser, the import dialog and the choices files show the same drift in wrapped calls, template heads and aligned constants. Whoever runs the formatter on these files gets a pile of whitespace edits mixed in with their real change, which makes review harder. These files should be brought to the formatter's output with no change in behaviour, so that later edits to the importer show only what actually changes.

The header's structs are written with hand-aligned trailing comments. In HistorySlot, `field` and `part` have two spaces before their comments. In the HistoryColumn::Kind enum, Number and Extra are padded out to line up with DrawNumber and Amount further down. The comment on `name` is pushed right to match `drawn`, and the comment on `drawn` sits one column short of the one on `pickable`. In HistoryRecognition, the block from `utf8` to `firstDataLine` is aligned to a wider column than its longest member needs. None of this matches what the formatter does. It aligns trailing comments only across a run of consecutive commented lines, and the run ends at a line without a comment. So Date, which has no comment, separates Number and Extra from DrawNumber and Amount. `Kind kind` separates `name` from `drawn`, so `name` stands alone with a single space, while `drawn` and `pickable` line up with each other. The `utf8` run aligns to the width of `firstDataLine`.

I could touch up only the lines that look off, but a hand edit would drift again. The honest fix is to take the formatter's output wholesale, for this header and for the files that go with it. That covers the constants block and `forEachField` in the parser, the label loop and wrapped `lngOr` calls in the dialog, and the comments in the dialog and choices headers. That way the next run of the formatter leaves all of them untouched.

Only whitespace changes. Every identifier, initializer, default value and comment text stays as it is, and I need to check that no comment is reworded along the way. There is no behaviour to test. What needs pinning down is that the formatter produces no further edits on these files and that the project still builds. Any existing recognition or import tests should pass unchanged. If the project runs a format check, it should probably cover these files so they do not drift again.